The font buttons in the settings dialog misbehave. If the stored data font is a face that is not installed, such as MS Sans Serif, opening its font picker and pressing OK without touching anything rewrites the setting to whatever face the system draws in its place. Only a real choice should change the saved font. The editor font picker should also offer only fixed-pitch faces and a size, not the full style and effects dialog. Please make both behave this way and cover them with a test, so that saved settings stay stable on machines that lack the old Windows fonts.

The settings form has two font rows: a data font with name, size and a bold flag, and an editor font with name and size. Each row has a read-only text field (edDataFont and edFont) and a button (btnDataFont and btnFont) that opens a picker. From the reported behaviour, the buttons probably seed a QFontDialog with the stored font and then write back whatever the dialog returns. When the stored family is not installed, Qt shows the substituted face it actually renders. So an untouched OK reads that resolved family back and replaces the stored name. That quietly loses settings that came over from the older configuration.

The fix is to remember what the dialog was seeded with. If the font it returns on accept is the same one it showed at open, I keep the stored name, size and bold flag as they are. I only take new values when something really differs. I prefer this over keeping the literal unresolved family inside the dialog, because QFontDialog resolves it anyway and the user should see the face that is really drawn. The text fields should keep showing the stored values, for example "MS Sans Serif, 8 pts" and "Courier New, 10 pts", and not the substitute.

For the editor font, a full QFontDialog is too much: the editor only stores a family and a size, and the bold, italic and effects controls do nothing there. I will add a small dialog, TFixedFontDialog, in its own header under shell. It holds a QFontComboBox named cbFamily, filtered to monospaced fonts, and a size spin box named edSize. The same rule applies: accepting without changes leaves the stored name and size alone, even when cbFamily has snapped to a different installed face. The settings form has to change to use it, and the build files will probably need the new source listed.

There are edge cases to handle. A family that is missing is not in the combo's list, so the combo shows some other face, and comparing against the combo's initial state rather than the stored name is what keeps the OK a no-op. Once the user picks a family or changes the size, both values are taken from the dialog. For the data font, a new choice also sets the bold flag from the chosen font, so picking a regular font clears a bold that was stored before. Cancelling either dialog must change nothing.

The test drives the settings form through nested modal handlers. The first pass accepts both pickers untouched. It checks that the data dialog showed the family QFontInfo resolves for "MS Sans Serif", bold, at 8 points. It checks that the editor dialog's family list contains "DejaVu Sans Mono" but not the proportional "DejaVu Sans", and that its size was 10. It also checks, before the form is accepted, that the text fields read as before, and then that the stored values are exactly as they were. If the editor picker turns out not to be the fixed-pitch dialog, the test rejects it and fails with a clear message instead of hanging.

The second pass makes real choices: DejaVu Serif at 11 for the data font, and DejaVu Sans Mono at 12 for the editor font. It asserts that the names and sizes are saved and that the bold flag is cleared. Those fonts are probably present on the test machines; that is worth confirming, since the assertions depend on it.